Our tests that start the virtual sensor and the CLI as child processes use several different process helpers, each with its own calls and names. I want all of them on one shared child-process helper with one interface, so every test starts, reads from, signals and waits for children the same way.

This fixture starts the virtual sensor with a DD path, type, version, serial and a few --set values. It reads the first stdout line through the old ChildProcess interface, readLine(10s), falls back to standardError() in the failure message, and in teardown sends SIGTERM and calls waitExit(10s). The other suites are converging on a single ChildProcess whose readLine takes a stream selector (Out or Err), whose captured output comes from text(stream), and whose wait(timeout) returns an optional status, as the port-loss test's robust::Child already does. So I switch this fixture to readLine(ChildProcess::Out, 10s), text(ChildProcess::Err) and wait(10s).

The handshake check itself stays the same. The line must start with /dev/pts/, and it becomes port_, with the same 10-second bound. In teardown the result of wait is ignored, as waitExit's was. Nothing new needs testing here; the fixture only has to build against the unified header and keep passing.